Make the thread pool work in a process forked after its worker threads have started. Today nothing covers this. The child inherits the pool's state but none of its threads. It could leave parallel jobs waiting on workers that do not exist, fail to spread work at all, or hang at exit() while waiting for the parent's workers. Tools and tests that fork after parallel work has run need the child to run its jobs correctly, get real help from worker threads of its own, and exit promptly.

The test file already forks a child in ANestedCallRunsOnThePartsOwnThread, then waits with a blocking waitpid and checks for a clean exit. That pattern is the risk here: if the child deadlocks, the whole test run hangs. I add ChildEnd to use instead of a blocking wait. It polls waitpid with WNOHANG every 10 ms for up to the given number of seconds. A child that ends is reported as "exit N", or as its raw status if it did not exit normally. A child still running at the deadline is sent SIGKILL, reaped, and reported as "still running". A hang then becomes a readable failure instead of a stuck run.

The case I care about is a fork after the workers exist. The child copies the pool's memory but gets only the forking thread. Whatever the pool believes about its threads is stale there. The pool code probably needs a look, and perhaps a fix, in three places: how it notices it is in a new process, how it starts fresh workers, and how its teardown at exit() avoids joining or waiting on threads that belong to the parent. I pin this down with behaviour rather than by checking internals. RunOnEveryThread sets the count to 3 and runs ParallelFor over 12 parts. Each part records its thread id and then spins until three distinct threads have been seen, with one 5-second deadline for all parts. It then sets the count back to 0. It returns 0 if any part ran other than exactly once, and otherwise the number of distinct threads.

The spin matters for a subtle reason. Before forking, the parent must have every worker actually started. Otherwise a worker that is still starting could hold a lock, such as the sanitizers' allocator lock, and the child would inherit that lock held and deadlock. So the parent asserts that RunOnEveryThread returns 3 before it forks.

In the child I call RunOnEveryThread again and end through std::exit, which exercises the pool's shutdown path. The exit code tells the cases apart: 0 means more than one thread helped, 1 means a part did not run exactly once, and 2 means the caller did all the work alone. I do not demand all three threads in the child, only more than one, because that already proves the child has workers of its own. The parent expects "exit 0" within 30 seconds, which leaves room on slow sanitizer builds. The new includes (csignal, cstdlib, mutex, set, string) are for kill, exit, the thread-id set and the status strings.